A product database whose Ordinationsdaten schema number is 233, 232 or 231 opens no writer today, so updates cannot be imported into Lumora 10.0, 9.3 or 9.2 installations. These older schemas should get their own writers. Schemas 230 and below should still open none.

Today the open test expects schema 235 to pick a writer. It expects 233, 228 and 103 to open none, and 233 sits under the comment about schemas whose writer is not built yet. So the schema-to-writer mapping in the product database open code covers only the newest schema. Adding writers for 231 to 233 means that mapping has to name each of them, and the open test has to move 233 out of the "not built yet" group. The test should expect 233, 232 and 231 to open, report their own number and name "Lumora 10.0", "Lumora 9.3" and "Lumora 9.2". The first schema still left without a writer should become 230, together with 229, so the lower edge is pinned down.

The import tests elsewhere need the same widening. The checks that a profile writes what it should and reports what it could not do are to run for 235, 233, 232 and 231, each with an update of its own schema. The older schemas probably use the plain generic writer rather than the steps-only facade. Mixed pairings of update schema and product schema, and installs into the older editions, need test cases of their own.